Alert dialogs use their whole message as the window title. The message already appears in bold inside the dialog, and in the title it gets cut off by the window frame. Desktop alerts are normally titled with the application's name instead, so ours should be too.

Right now DialogPresenter::makeDialog builds an AlertDialog and passes alert.message to setWindowTitle. The same text also sits in the bold message label, so the title repeats it, and a long message is truncated by the frame. The natural fix is to title the window with QGuiApplication::applicationDisplayName(), the way native alerts name the program that asks. That needs the QGuiApplication include. Leaving the title empty was another option, but then the frame has nothing useful to show.

The test helpers that record which dialogs were answered currently identify a modal by its windowTitle, falling back to the class name. Once every alert has the same title they can no longer tell alerts apart. I'll give them a shared dialogName helper. It prefers the text of the "messageText" label when there is one and otherwise keeps the title-or-class fallback. The DialogPresenter test should then check that the message label still reads "Replace?" and that the window title equals the application display name.